The HTTP worker never notices a session that has stalled or gone silent. A slow or idle client can hold its connection open forever, and it can keep a graceful shutdown from finishing. Sessions that pass their deadline should be closed on their own, both during normal operation and while the worker is stopping.

Right now the worker's io context only accepts connections and runs session I/O. Nothing runs on a timer. `Stop` closes the acceptors and calls `StopIfIdle` on a copy of `FSessions`, so a session that is mid-request, or whose peer has gone quiet, just stays there until the peer acts. I want a periodic sweep that is armed in `Start` alongside the accepts. It uses a steady timer, `FSweep`, that fires every second, takes one `steady_clock::now()`, and calls `CheckDeadline(now)` on each registered session. The other route would be a per-session timer. One shared timer is cheaper, and it keeps deadline logic in one place on the worker's strand. I still need to add `FSweep` as a member built on `FContext`, add `CheckDeadline` to `HttpSession`, and check that `FStopping` exists and is set by `Stop`.

Closing a session should unregister it only when its pending operation completes, so the set probably won't change during the loop. I walk a copy anyway. I move the copy comment from `Stop` to here, since the old wording no longer fits. The timer has to stop re-arming itself once the worker is stopping and no sessions remain. Otherwise `FContext.run()` never returns and `done` never fires. A cancelled wait returns early. Tests should cover three things: an idle connection gets closed after its deadline, a stop with a stalled session still completes, and a stop with no sessions finishes within about one tick.